When the 200th tick arrives, the program quits at once. The 199th target is never judged, and the player sees no score and gets no chance to enter the high-score table. The last tick should end the game the way any game ends: with the full score box and perhaps the name box. Only then should the program close.

Today the tick after the 199th returns nothing and logs only "end". The game is cut off, with no caption, no "Pisteesi" message and no high-score offer. I want that tick to go through the normal end-of-game path: caption, score message, offer, pop, pause. It should return a turn marked as last, and only after that should the program end. A separate early exit is the cause. Routing the last tick through the usual ending is better than adding a special score box in the quit path, because the score, the offer and the reset then stay in one place. The game should count as ended, with pisteet, oikea and viive back to 0. The turn-cycle test should cover both cases, the 199th target pressed and missed, giving a score of 199 or 198.

The ripple matters in the save-failure test. Its "last tick" row now sees "Pisteesi: 199" before the "Tuloksia ei voitu tallentaa" box. The onMessage hook must skip boxes until the save failure appears, and it should count save boxes instead of all messages. The assertions then index from 1 for that row and from 0 for the others. The benchmark's scripted child game would now block on these dialogs, so it needs dialogs that answer at once.